The read-ahead buffer in Image::Read is zero-filled when it is first allocated, so every page of it is touched on the first read of each run. Most runs only read a few KB ahead, so this is wasted startup work. The buffer should be allocated without zeroing.

Image::Read allocates ahead_ lazily with std::make_unique<uint8_t[]>(kReadAheadBytes). That call value-initialises the array, so every byte is set to zero. The comment I am adding says the buffer spans 32 small pages. Each page faults when it is first touched, so zeroing pays for all of them on the first read, even when the first read-ahead is only kFirstReadAheadBytes. The zeros are never used. ReadAll writes `take` bytes into the buffer, aheadLength_ is reset before that, and if the read fails we fall back to reading straight into `out`. Only bytes that ReadAll has filled should ever be served.

Swapping in std::make_unique_for_overwrite keeps the same size and ownership and drops the zeroing. I will add a comment so nobody restores the zero fill. This needs C++20 library support, which I should confirm the build has. I should also check that nothing reads from ahead_ beyond aheadLength_. A test should confirm that reads across and beyond the read-ahead window still return the image's bytes, including a read near the end where `take` is clamped to size_ - offset.